The counted-sample screen tests fail on a loaded machine even though the screen under test is not broken. The wait for the screen to become ready in sample mode, the wait for one count to finish, and leaving the screen all use real-time limits tuned for an idle machine. When a sanitized suite runs beside many others, one frame can take seconds to get through the pseudo-terminal. Leaving can also press Exit before it is enabled, or press it on a screen that is already leaving after a fault stop. These tests should fail only when the screen really never gets there.

Today WaitReady gives the screen 20 seconds to be ready in sample mode, and CountOne gives a count 15 seconds to produce a new result and return to Idle and ready. Leave presses IDC_EXIT right away, advances the program clock 1600 ms, then waits up to 3 seconds for IsEnded without checking the result. Under load two things go wrong. The limits run out while frames are still crawling through the pseudo-terminal. And the Exit press can come while the button is still disabled, because a count is running or the board has not yet answered, so the press is not taken. The screen then never ends, and nothing reports why.

These limits only exist to catch a screen that never arrives. So I am raising them all to 60000 ms instead of tuning each one, and updating the comment above WaitReady to match. In Leave I first wait until Exit is enabled, reading it through GetDlgItem and IsWindowEnabled. I cannot press blindly and retry, because repeated presses could act twice. There is an edge case: after a fault stop the screen leaves by itself, so IsEnded or ScreenState().leaving may already be true, and Exit may never come on. I record that and skip the press. If neither happens within the limit, an ASSERT reports "Exit stayed off". After the press I keep the 1600 ms advance, which is the pause before the port is let go. The final wait becomes an EXPECT with a message, so a screen that does not end is reported instead of ignored.

Callers such as the fault-stop CycleWaits tests use Leave after a box, so they should still pass. Those tests and the bookkeeping ones probably need their own limits raised the same way. Tests should pin down that Leave works on both a normal screen and one that is already leaving.